The flock "Stammdaten" dialog does not say which house it works on or whether a flock is already in that house. Every time it opens, it resets check-in to today and hatch date to two weeks back, even when the house has an open flock. Fixing a typo in a stored flock therefore means retyping everything, and it can silently move that flock's dates. The dialog should name the house and its open flock and start from the stored values when one exists. Otherwise it should offer a clean new flock. The new date and overlap refusals should be translatable.

Today the dialog builds its own grid of editors: name, origin and kind line edits, date pickers for hatch and check-in, and a "Check-Out" checkbox with a hidden end-date picker. `FormActivate` only touches the dates. It sets check-in and checkout to today and hatch to fourteen days earlier, and it leaves the texts as they were. `checkoutaktivClick` flips the end picker's visibility rather than following the checkbox. `btn_SpeichernClick` collects the editors into a `FlockMasterData` and hands it to `FlockCheckin`, and the only feedback it acts on is `NoHouse`. Nothing reads the house's existing flock, so an update always starts from today's dates, not the stored ones.

The fix is to look up the open flock of `m_state.DatenbankData.house` when the dialog activates, using `openFlock`, but only when the house is not 0. A `KorvaError` from the lookup goes to `m_dm.dialogs().ShowError` and the dialog carries on as if the house were empty. If a flock is open, I fill the fields from `masterDataOf` of it. If not, I reset the dates and uncheck checkout. In both cases the end picker is preset to today so that checking out is one click. I keep the found row in `m_open` so that `showHouse` can write a label such as "Stall-Nr N - Herde name (period)" or "Stall-Nr N - neue Herde", with `periodText` formatting the dates. `Translate` calls `showHouse` so the label follows the language.

The texts need care. If the user typed a draft and closed the dialog, I should not throw it away. But if the last thing shown was a stored flock and the house is now empty, those texts are not a draft. A `m_showsStoredFlock` flag records this, and I clear the three line edits only when it is set.

The field block, with its labels, translation and checkout visibility, moves into a `FlockFields` struct. That way this dialog and probably other flock forms build the same editors and read back the same `data()`. Because the dialog holds it in a `unique_ptr` to a forward-declared struct, the destructor has to be defined out of line in this file. The header drops the individual editor members, gains `lbl_house`, `m_fields`, `m_open` and the flag, and includes `FlockDays.h` for `FlockRow`. The checkbox handler now sets visibility from `isChecked()`, so the picker can no longer drift out of step with the box.

After a successful insert or update, I re-read the saved row with `flockById(checkin.flockId())` rather than trusting the form. If that row already has a checkout, the house is empty again, so I reset `m_open`, update the flag and refresh the label. The save can now also be refused for a checkout before check-in, a hatch after check-in, or an overlap with another flock of the house. Those sentences must be registered in `Translate` next to the existing ones so the translator picks them up.

Tests should cover the following cases:
- Opening on a house with an open flock shows its stored name and dates, not today's.
- Opening on an empty house shows a fresh form, and the label says a new flock.
- Going from a stored flock to an empty house clears the texts, while an unsaved draft survives reopening.
- Saving a new flock turns the label into that flock with its period.
- Saving with an immediate checkout leaves the label at a new flock.
- House 0 performs no lookup and shows no label text.
- Toggling the checkbox repeatedly keeps the end picker's visibility equal to the checked state.